In the preview window, zooming in only works with the key that reports as plus, so people who type "+" as Shift+= or by some other route cannot zoom in. The mouse wheel does nothing at all. Plus or minus, however they are typed, should zoom as long as Ctrl and Alt are not held. The wheel should zoom in and out about the pointer, so the point under it stays where it is.

Today the navigator's key(Key, bool modifier) maps keys to actions through a table. Zoom In and Zoom Out run only when no modifier is held, and Shift counts as a modifier. So Shift+= never zooms, even though that is how most keyboards type "+". I will add an overload that takes the key together with the character it types. If '+' or '-' is typed without Ctrl or Alt, it calls zoomIn or zoomOut. Every other press goes to the old table, with Shift, Ctrl and Alt all counting as the modifier. That keeps Shift+F, and Ctrl with plus, doing what they did before. A test should cover Shift+=, "=" alone, the keypad plus, a layout that has its own plus key, Shift+- typing "_", and Ctrl or Alt held down.

For the wheel, I will scale the view rectangle by 1.1 raised to minus the number of notches. The pointer position stays fixed, and the arithmetic is done in double. Fractional notches from touch pads scale by that fraction. Zero, NaN and infinite values return early and request no redraw. A test should check the new width, that the proportions are kept, that the pointer's relative position is unchanged, and that exactly one redraw is requested with no refit. The window also needs a wheelEvent that divides angleDelta by 120.